PMKey still treats references as a kind that might not exist in the build. It stores and fetches its reference through the pmkinds casting helpers. It asks for the parent table through a template that answers null when PMReference is undefined. When a key becomes foreign, it wraps the new reference line the same way. PMReference is a real, built class now, and the model factory really makes references. These guards only hide plain pointer use and keep a kinds dependency alive in a file that does not need it. Keys should use PMReference directly.

PMKey holds its reference as an MVCModel pointer. Today setReference stores it through pmkinds::asModel. getReference reads it back with pmkinds::downcast. getParentTableObject goes through a local parentTableOf template, which uses `if constexpr (pmkinds::Defined<T>)` so it can fall back to null when the class is not built. changeKeyType, for type 3, wraps getNewReference's result in asModel before it names the line and wires up the uses and used-by links. All of this exists only because PMReference might have been missing. The model side now builds a PMReference directly in getNewReference, and the kinds table gives no maker to the kinds that have no class yet. So the conditional path in this file is dead weight.

I'll include PMReference.h in place of PMKinds.h and drop the anonymous namespace. The setter takes the reference pointer as it is. The getter becomes a static_cast, which matches how getIndex already handles the index pointer. getParentTableObject does the null check inline and then calls PMReference::getParentTableObject. In changeKeyType the returned PMReference converts implicitly to MVCModel. I could keep a thinner helper, or a qobject_cast for safety. But reference is only ever set from a PMReference, so the static_cast is enough, and it matches the file's existing style.

There are edge cases to keep. A key with no reference must still give null from both getReference and getParentTableObject. When the dialect does not support references, the model still returns null, so the foreign-key branch must skip the line setup and not dereference it. I keep that guard. Other users of pmkinds::asModel and downcast for references probably need the same cleanup. I still need to look at whether the header declarations stay the same.

For tests, I want to cover a few things. A foreign key made through changeKeyType(3) should have a reference whose getParentTableObject matches the reference's own parent table. A key with no reference should report null for the parent table. And on a model without reference support, switching to foreign should leave no line and not crash.